The test helper that runs an external tool cannot feed anything to the tool's standard input. Tests need to drive tools that read their data from stdin. Without this, such tools get stuck waiting for input or see nothing. Callers that pass no input should keep working as they do today.

Today RunTool starts the program with QProcess in merged-channel mode and waits up to 60000 ms for it to finish. It never writes to the process and never closes its write channel. A tool that reads stdin therefore sees nothing and keeps blocking. The wait then times out and the default RunResult, with code -1, comes back. That makes stdin-driven tools untestable. I add a QByteArray input parameter, defaulted in the header so existing call sites compile unchanged.

After start I call waitForStarted so the write goes to a running process. If input is non-empty I write it. Then I always call closeWriteChannel, so even the no-input case gets EOF instead of an open pipe. That part also changes behaviour for existing callers, and I think it is a fix. I rely on QProcess buffering the write while waitForFinished runs. That should be fine for test-sized data.

A test should pipe known bytes through a filter-like tool and check that r.out matches. A second test should check that a stdin-reading tool with empty input finishes and does not hang.